Opening a file that is not one of our Store databases can change it before it is refused. An empty file gets turned into a database, and another program's SQLite file gets its journal mode switched, even when it carries a positive schema version. Such a file should be refused untouched, with the usual "不是本系统的数据库" message. The program should also be able to tell what a real Store must contain. Pointing the program at the wrong file must never damage that file.

Today Store::configure sets journal_mode=WAL, synchronous and foreign_keys before it reads the schema version, and the only test of identity is that the version is above zero. Switching to WAL already writes to the file. A foreign database whose version happens to be positive would pass the check and then get upgrade() and the station SQL run against it. So every check has to be read-only and has to come before the pragmas. The version alone is too weak, so I also need a structural test: the file must contain every shared table with every one of its columns.

That test belongs with the table definitions in the schema namespace, because tables() and the Column lists already live there. I pass in a columnsOf callback rather than a Store, which keeps missingParts free of SQL and easy to test with a plain lambda. Station-scoped tables are skipped, since the station SQL creates those per connection. A table with no columns counts as absent, and I report just its name. Otherwise I report each missing column as "table.column". Names are compared case-insensitively, as SQLite does. On the Store side, columnsOf reads pragma_table_info for 'main'. An empty file is refused in Store::open before any connection is made. I also make the product-search table and trigger creation IF NOT EXISTS. The point is probably that these statements can be run again on a file that already has those objects without failing. I still need to check where createProductSearchSql is called to confirm that.

Tests should pin down four cases. An empty file and a foreign database both have the same digest before and after a refused open. A Store with one column dropped is refused. A freshly created Store reports nothing missing.